When the disk fills up mid-write, the replay and analyse commands should fail the way the other commands already do. They should exit with status 1, say plainly that there is no space left on the device rather than an unknown error, and leave no partial or temporary file in the session folder or the analysis output directory. Today only one command is checked for this, so these two could report the failure badly or leave debris behind unnoticed. A full disk is a realistic failure on lab machines.

There is already a test that injects ENOSPC through strace on fsync. It expects the error to name the file involved (e.g. "r1.XLS") and the folder to hold only what was there before. That covers one command. replay and analyse also write through the atomic-write path, which is probably Arquivos::gravarAtomico, so they should show the same behaviour. I want a data-driven test over both command names that asserts the same outcome: exit code 1, "No space left on device" in stderr, no "Unknown error", and empty directories afterwards.

replay needs a session environment. I'll include recording/AmbienteSessao.h and use AmbienteSessao for its data directory and its pasta(). analise needs the existing Ambiente with a registro "r1.tvl" under "CRUZ (3)". I write a small script file into the session data with gravarAtomico before the fault is injected. It sits in sessao.dados, not in sessao.pasta(), so it shouldn't break the empty-folder check on the session folder, though I still need to confirm that pasta() is a separate directory. For analyse, the output goes to a "comp" path inside analise.dir. Both directories are checked on every row. That also confirms the command that doesn't use a given environment leaves it untouched.

One edge case is that strace may be missing, so the test skips with QSKIP as the existing one does. Another is that "Unknown error" usually means errno was read after some other call had already cleared or replaced it. If the test fails that way, the error reporting in these commands has to capture errno right at the failing fsync and translate it there. I don't assert a filename for these commands, only the cause, because which file fails first may vary. The fsync trace applies to all fsyncs, so the first write fails. That is what I want, as long as cleanup removes the temp file.